The game-font tests check that drawing the menus and playing the whole game never makes Qt fall back to a system font. They do this by scanning the process's memory map for font files, but that scan is written privately inside this test file. Other tests will probably want to ask which files the process has mapped, for example other resource kinds. The check should be shared and driven by a pattern, and these tests should keep asserting the same thing: no font file gets mapped.

Today `mapped_font_files()` opens /proc/self/maps, runs a case-insensitive `std::regex` matching a non-space run that ends in .ttf, .otf, .ttc, .otc, .pfb or .pfa, and collects each match. Both tests, the menu one and the whole-game one, compare that list with an empty vector. The scan is generic except for the extension pattern, so keeping it here means anyone else who needs "which files of this kind are mapped" has to copy it.

I plan to move the scan into a helper in desktop/mapped_files.hpp, `mapped_files`, which takes the pattern as a string. This file then holds only the font-specific part, a `kFontFiles` pattern, and the `<regex>` include can go. I'm passing a string rather than a compiled `std::regex` so callers don't have to include `<regex>`. The new pattern drops the leading `\S+`. That only works if the helper searches each maps line for the pattern and then reports the mapped path, not just the matched text, which would be only the extension. The helper also has to keep the case-insensitive matching, or an upper-case .TTF would slip past. Both points need checking when I write it. `<fstream>` may no longer be needed here either, and I'll look at that.

The tests' meaning stays the same: after grabbing the menus, or after the scripted session, the list of mapped font files is still expected to be empty. A small test of the helper itself would be worth having. It should show that a pattern which matches a mapped library returns a full path, and that a pattern which matches nothing returns an empty list.